The ADR and flow index pages each have a full template and style sheet of their own. The two ADR and flow detail pages repeat the same meta-line styling. Mermaid theme settings are also duplicated. Markup drifts between copies, and a misspelled asset name quietly renders an empty page. The shared parts should live once, and a bad asset name should fail the build.

Right now adrs_index_html passes the stem "page_adrs_index" to index_page_html. That function loads stem + ".css" and stem + ".html", so each index page carries its own complete copy of the page layout and table styling. The detail pages load page_adr_detail.css or page_flow_detail.css straight through page_asset. page_asset joins "render/assets/" with the name and looks it up at runtime, returning an empty view on a miss, so a typo goes unnoticed. I'm moving page_asset to a compile-checked assets::PageAsset. The index pages get one shared page_index.html and page_index_table.css. A small IndexPage description holds what differs between them: the heading, the noun after the count, optional markup before the table, and the header cells. The ADR page passes its legend there and the flows page passes an empty string.

I considered keeping separate templates and sharing only the CSS, but the style sheet, heading text, noun, legend and header row are the only real differences, so a struct is enough. The detail pages get a detail_css helper that fills a "meta" slot with page_detail_meta.css. The mermaid scripts share a theme fragment, re-indented by an indented helper. Tests should check that both index pages still render the same headings, columns, counts and legend, and that detail pages include the meta styles.